The three compile-time checks confirming that every event, attribute and record tag has a label are each written on one very long line. They are hard to read and review, and they overrun the line width the rest of the file keeps to. They should be reformatted to fit, with no change in behaviour.

Each of the three static_asserts calls std::ranges::all_of over a tag array (event_tags, attribute_tags, record_tags). The lambda inside does a std::ranges::binary_search into labels, projected through &Labelled::tag. Nothing in them is wrong. Their only problem is that everything sits on one line. The lambda body is the part that gets lost at the right edge, and three nearly identical long lines make it hard to spot which array each one checks.

I'm only breaking each lambda body onto its own indented line, with the closing braces and parentheses on a line of their own. The logic stays exactly as it is. I considered folding the repeated lambda into a shared named predicate. That would add a new identifier and change structure where plain layout is all that's wanted, so I'm not doing it. Since the asserts are evaluated at compile time, a successful build is the whole test. No runtime test is needed.